Connect and Search in the main window each carry their own copy of the same steps: open the port as a menu procedure, show the port error if it fails, otherwise run the dialog. This should live in one place so the two menu actions cannot drift apart.

Today onConnect and onSearch repeat the same sequence word for word. Each runs an opening call inside runMenuProcedure, which is m_link.prepareConnect() for Connect and m_search.open() for Search. Each returns quietly when runMenuProcedure refuses because another procedure is running. If the port did not open, each calls showPortError. Otherwise each runs exec on its dialog, m_connectDialog or m_searchDialog. Only the opening call and the dialog differ, so I want one private helper that takes the dialog and the opening call as a std::function<bool()>. Each slot then becomes a single call with a lambda that returns the open result.

The header already includes functional for runMenuProcedure. It needs a forward declaration of QDialog and the new declaration with a short comment. The behaviour should stay exactly the same, including the early return when the procedure is refused, which must skip both the error and the dialog. A test should cover all three paths for both actions: refused, open failed (port error and no dialog), and opened (dialog runs).